When a saved assessment is read, every row's label and every chosen value is compared against the expected bytes, a few hundred per file. These comparisons should look at the bytes where they already sit, without extra copying or conversion. Which files are accepted, and the error messages for rejected ones, must not change.

In Reader, the label check compares decodedPart(label.text) with labelBytesOf(row) using !=. The choice check compares decodedPart(found.text) with each allowed.bytes[i] using ==. Which operator overload gets picked depends on what labelBytesOf and allowed.bytes hold. Depending on those types and the Qt version, the comparison probably goes through a conversion or temporary instead of a plain byte comparison. That is wasteful for a file's couple of hundred labels and choices, and it leaves the exact semantics up to overload resolution. I want one small free helper near decodedPart that takes two QByteArrayViews. It checks that the sizes are equal, then runs std::memcmp over the data. Both call sites then say exactly what they mean. I still need to confirm that <cstring> is included. I also need to check that labelBytesOf and the elements of allowed.bytes convert to QByteArrayView without a copy of their own.

Behaviour must stay identical. A mismatched label still goes to lineError with the same quoted-label message. A matching choice still sets *which to its index and returns early. Because the sizes are compared first, a value that is only a prefix of another does not match. Tests should cover an exact label match, a label that differs in one byte, a label that differs only in length, a text with the three-byte mark that decodedPart strips, and a choice that hits the second allowed entry so the reported index is right.